The race HUD reads its frame rate, slow-motion state and window height straight from the global window object. Its tests therefore have to write into that global before each check and put it back afterwards, and one forgotten reset leaks into the next test. It also means the HUD shows whatever the window clock holds at draw time, not necessarily what the frame it belongs to used. I want the HUD's text and drawing to depend only on the race world and on the frame being drawn, passed in explicitly. The existing HUD tests should cover that without touching window globals.

Today formatHudLines takes only the race world. It pulls fps and slowMotion from glWindow.clock and prints "Fps : %0.f" and "SLOW MOTION!!!" from them. drawHudBacking and the per-line printing use glWindow.height for screen placement. So the HUD test fixture sets glWindow.clock.fps to 61.4 and slowMotion to 0 in SetUp. The drawing tests assign glWindow.width and glWindow.height by hand. The slow-motion tests flip glWindow.clock.slowMotion. A helper elsewhere sets slowMotion to 1 just to collect line boxes and then has to remember to set it back to 0.

The root of it is that the HUD asks a global for facts that really belong to one frame. The race frame shows the problem. runRaceFrame writes the slow-motion key into glWindow.clock.slowMotion partway through and then draws the HUD. Which value the HUD sees depends on ordering inside the function rather than on anything it was handed.

There are two ways to go. I could keep the globals and give the tests a scoped save-and-restore. That hides the coupling but keeps it. Instead I'll pass a per-frame record, a FrameRecord carrying fps, slowMotion, width and height, into formatHudLines, drawRaceHud, drawHudBacking and the line printer. All of them read from it. The HUD source then no longer needs the window header at all. The race frame is to receive a FrameRecord in place of its controls. It makes a copy, now, with slowMotion taken from this frame's controls and draws the HUD with that. The notice therefore appears on the same frame the key goes down, which matches what reading the just-written global did before. The menu HUD gets the same two-argument shape, so both fit one function-pointer type.

In the tests the fixture gets a FrameRecord member. SetUp rebuilds it from a default each time, with fps 61.4 and 1024 by 768. Each test then starts clean without any reset code. The rounding cases set frame.fps and the slow-motion test sets frame.slowMotion to true. The real-GL drawing tests still need the renderer to know the window size, because the overlay projection presumably depends on it. Rather than poking glWindow fields, they set it through the renderer's window-size call. The lambdas that render now call formatHudLines or drawHud with frame, so they capture this. The reference path that prints glyph lists passes frame.height to bitmapFont.print so both paths agree on placement. The render helper's parameter becomes a pointer to a function taking the world and the frame.

Elsewhere, the contrast test draws a real race frame and then formats lines to compare against the picture. It should build its record from the window clock as it stood when the HUD was drawn: fps, slowMotion as a bool, and the window size. The line-box helper just uses a local record with slowMotion on, and its restore step goes away. The name-entry screen and its panel and button helpers move to taking the frame as well. Any remaining callers of the old signatures probably still need a look.

The tests should pin down a few things. The fps and speed strings still round as printf does for each case. The slow-motion line at 350, 50 appears only when the record says so, in large style. Every line lands at the same pixels when drawn for real at 1024 by 768. The vertex-array drawing still matches the glyph-list reference pixel for pixel inside each line's box. The race HUD still darkens a strip behind each line while the menu HUD darkens nothing.